The editor's benchmarks report only absolute times for reading the largest font, drawing the sprite sheet, redrawing the map and a drag that paints. A number like "so many microseconds" says nothing about whether the code is close to as fast as it can be or far from it. Drawing a single map cell, the most frequent drawing step, is not measured at all. I want each figure to have a baseline beside it: the least work any program must do for the same result. Then the figures can be read as ratios to that baseline, and slow paths stand out.

Today the benchmark file builds a throwaway program folder through `Program`. It writes a `Trovik.ini` and a generated `font.txt` of a chosen sprite size and count, starts the form, and times `ReadLargestFont` (60×60, 255 sprites), `DrawSpriteSheet`, `RedrawLevel` and `DragPaintMove`. The drawing code is moving to a shared `DrawSprite` that copies blocks. The font reader now takes raw line bytes in 16 KiB chunks. To judge such work I need floors: the same output produced by the plainest code I can write, measured in the same binary under the same conditions.

For reading, the floor is one pass over the font file's bytes. I open it with `open`, read in 16 KiB chunks to match the reader's buffer, and count line ends and blanks, so every byte is looked at once. Both counts go through `DoNotOptimize` so the loop is not dropped. To get the path, `Program` needs a `fontPath()` accessor. I report bytes processed as 255 × 61 × 60, the sprite rows with their newlines. The two header lines are left out, which is close enough for a throughput figure.

For drawing, the floor copies pixels row by row with `memcpy` from sprites already turned into blocks of colours. Turning the store's bits into colours is work any program could do ahead of time, so it does not belong in the floor. I do not use the picture's own `drawBlock` as the floor, because then the floor would measure the editor itself. `CopyBlock` takes width, height and stride as runtime 64-bit values, read from the font, so the compiler cannot specialise on a constant 32 that the editor never sees. After each iteration, `DoNotOptimize` on the pixel data and `ClobberMemory` keep the copies alive.

The sheet floor walks sprites 1 through Last_Char − First_Char + 1, the count the editor's sheet loop uses. Each sprite goes into a 320 × 224 picture, wrapping when x reaches 320. With 70 sprites of 32 pixels that makes ten per row and seven rows, which fill 224 exactly. So I can skip the editor's early stop at the picture's bottom. The map floor copies every cell's sprite, taken from `Level_Map.at(y+1, x+1)`, into 480 × 384, which is 15 × 12 cells of 32. `ReadyBlocks` fills entries only from First_Char to Last_Char. A cell code outside that range would copy from an empty block, so I am relying on the fresh map holding codes the font defines. That deserves a look before trusting the figure.

I also add `DrawOneCell`, which draws sprite 65 through `Draw_Sprite_In_Case` on row 5 and steps x through 0 to 14. It calls `takeChanged` each time so the changed-area bookkeeping is cleared as the editor would clear it. `FloorCellCopy` copies block 65 to the same places. Both report in nanoseconds, since one cell is small. The new code needs `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<vector>`. I also rewrap two overlong lines in `Program`. The file's opening comment should explain the floors, and that a script prints each figure as a ratio to its floor.

Benchmarks do not assert anything, but the floors are only fair if they produce what the editor produces. A worthwhile check compares the floor's pixels with the editor's picture for the sheet and the map. The picture tests elsewhere cover `drawBlock` clipping and transparency, so the floors only need to match the unclipped, opaque case.